Reading drawing records currently throws away the lazily built redraw index. Counting or copying the selection, searching, exporting or checking for damaged records all do this. The next zoomed redraw then has to rebuild the index. Read-only calls should leave the index in place.

In this file, kdvcl_SelectSolidCount and kdvcl_CopySelectSolidFrom lock the solid pool as PoolLock<SolidRec>, although they only read records. The same is true elsewhere: the exporter, findDamagedRecords, the line, point and circle searches, the selection templates countSelected and copy, and selectedLineBox. A mutable lock is probably treated as a write and drops the redraw index; I still need to confirm that in PoolLock. I will lock these pools as const records, for example PoolLock<const SolidRec>. That states read-only intent in the type, and the compiler rejects any stray write. The other option is to save the index and put it back around each reader, which is fragile and easy to forget.

The kind traits in the templates only expose flags(Rec&), which returns a uint8_t&, and that cannot bind to a const record. Each kind needs a const overload that returns the flags by value. Writers that set selection flags must keep the mutable lock so that they still invalidate the index. A test should build the index with a zoomed kdvcl_disp_d, copy the line selection, and check that indexed() is still true.